Today halvexctl exits with status 1 for every failure, so scripts cannot tell a command typed wrong apart from other kinds of failure. A refused `wdt expire` (no `--yes` on real hardware, or a bad `--timeout`) should exit with a distinct usage-error code so callers can react correctly.

Right now the watchdog tests expect exit code 1 both when `wdt expire --timeout 10s` runs on real hardware without `--yes` and when `--timeout 70000s` is rejected as a bad timeout. Both are mistakes in how the command was invoked, yet they share status 1 with everything else. The tool is moving to separate codes: invocation errors get 2. In the PoE tests, an out-of-range port number also gets 2, while a board that has no PoE ports at all gets 3, which is a different category from a bad argument. Given that split, both watchdog refusals belong with the usage errors at 2.

The change in this file is to expect 2 in those two tests while keeping the checks on stderr, which still has to mention `--yes` and "bad --timeout". That keeps the message text fixed while the code changes. The code that produces the exit status lives elsewhere and has to map these errors to 2. Other commands that still return 1 probably need a review to decide which category each failure falls into.